Local pictures from the installation's own media folder are read whole, whatever their size. A huge or runaway picture file can therefore be loaded into memory or copied to a temp file for nothing. Pictures that are too large to show should be passed over the way a damaged picture is, while ordinary large pictures still show.

Today MediaSource::read applies the online limit only to text items. For a local picture or film it calls readRegularFile with std::numeric_limits<int64_t>::max(). The viewer's copyLocal streams a local file to a temp file with no cap, and readPicture and ShowPV also read with no limit. I don't want to force the site's picture limit on local files, because the installation's own pictures are larger than that and must keep working. So I'm adding a separate kPictureFileLimit, read through one helper, readPictureFile. Local films fall back to readLocalFile under their own kind's limit, since they are copied and never read whole. To decide which limit applies from a name alone, I'm pulling the extension test out of resourceOf into a public isPictureName, so fetchMedia can pass the picture limit to copyLocal. A missing or oversized source then leaves no temp file behind. I'm updating the header comments on read to match.

The tests should pin several cases. A local picture just over the site limit still reads in full. A sparse picture one byte past kPictureFileLimit reads as nothing. A film past its kind's limit also reads as nothing. In the window, a portrait or item picture that is too large shows an empty strip exactly as a damaged one does, and is never copied to a temp file.